The start window's tests and screen code still read the old shared-state fields. These are capitalised names such as CardTable, BookOpen, BookPath and ExistingBook, plus a numeric Reentry. They also find controls by widget name through a string-keyed enable map such as "mnuExport" and "cmdAdd", and read lists under their form names, lstSet1 and lstSet2. The open book is now held as one value that says whether it is open, its path and its kind. The tests should ask for what they mean: the cards, the current book, the book and print name lists, and whether each command is available. That way they no longer break when a widget is renamed.

The import tests check the outcome through s.h.state.CardTable, s.h.state.BookOpen and s.h.state.BookPath. They read the name list through view().lstSet1() and the export command through controls.isEnabled(u"mnuExport"_s). BookOpen and BookPath are two fields that can drift apart, and the string lookup ties the test to an object name in the form. The state is moving to a session state with a current-book value. The view is moving to named lists and a commands struct, so these tests have to follow: cards, book, bookNames() and commands.exportBook.

In the test where an import saves to a new file, I could check book.isOpen() and book.path() separately. Comparing the whole value to session::CurrentBook::file(saved) is stricter and reads better, because it also pins the kind of book and not only the path. The other file's emptyFileOpensWithoutWriting does the same. In the cancelled-import test only openness is parametrised, so there I compare book.isOpen() against the bookOpen column, not a full value. That test also keeps its copy of the table from state.cards and checks that the cards are unchanged after each cancelled step.

The enable check for export becomes a plain boolean, commands.exportBook. The frame maps that flag onto mnuExport in showControls, so the test still covers what the user sees, through the view and not through widget lookup. One nuance is that the old map also drove lstSet1/lstSet2 and the hagaki button. The frame now sets these from commands.lists and commands.printPostcards, so nothing the test relies on is lost. The name-list assertions keep their meaning: the size equals inBook + added, and the last entry is "取込" followed by the added count.

Everything else in these tests stays as it is: the disk contents, the untouched CSV bytes, the did-not-fit message when added < imported, the empty message list otherwise, and the navigator's "import preview" call. Other test files and the frame are moving the same way, and they will all have to agree on the new names. A leftover use of CardTable or lstSet1 anywhere would fail to build, so I will look through the project for any I miss.